Patch programs that are written out get execute permission for owner, group and others, even when some of them cannot read the file. Only those who may read it should be able to run it. The step should also work through the project's platform layer, including the in-memory test environment and Windows.

Today markExecutable calls std::filesystem::permissions with perm_options::add to set owner_exec, group_exec and others_exec. It ignores the file's read bits, so a 0600 stub becomes 0711. It also skips the platform Env. Any path resolution the POSIX env does through resolveOnDisk is bypassed, and a MemoryEnv-backed test never sees the call. On failure it reports std::error_code::value(), not the platform error. I want a makeExecutable operation on Env, next to copyPermissions, with a free platform::makeExecutable wrapper and an EnvWrapper forward. Then markExecutable calls it and reports platform::lastSystemError(), which I expect fail() and failWithLastError() probably set. This also lets the file drop its <filesystem> include.

On POSIX I stat the resolved path and shift the read bits right by two, which turns each read bit into the matching execute bit. I OR that into the current mode masked to 07777. A file nobody can read gains nothing. Windows runs a program by its name, so there I only check that the file exists. MemoryEnv does the same and fails with NotFound. Tests should pin down that 0640 becomes 0750 and that a missing path reports an error.